Views have no way to carry a context menu. A right mouse press on a view goes straight up the responder chain, so nothing ever appears. A view should be able to hold a menu, and subclasses should be able to choose one per event. A right press should then pop that menu up at the event's location. When no menu support is installed, the press should behave as it does today.

Today Application keeps a main-menu key-equivalent handler as a std::function that the menu model installs, and resetForTesting clears it. View has no menu state and does not override rightMouseDown, so the Responder default handles every right press. The menu model lives above this layer, and its menu object appears here only as an Object. So the kit cannot show a menu itself; it has to hand the job off.

I'll follow the existing key-equivalent handler pattern. Application gets a presenter callback taking the menu, the event and the view, plus a query for whether one is installed and a call that does nothing when none is. resetForTesting must clear it too. View holds its menu strongly and gains a virtual menuForEvent that by default returns that menu, so subclasses can vary it. rightMouseDown presents the menu only when a presenter exists and menuForEvent returns non-null, and then returns. Otherwise it falls through to Responder::rightMouseDown, so views without menus keep their current behavior. Checking for the presenter first means menuForEvent is never called when nothing could present the result. Tests should cover presentation with the right view and event, fall-through when either the menu or the presenter is missing, and clearing on reset.